In the method update window, each method's title sits in a fixed-width column, so a long title such as "Capitalisation des flux de trésorerie disponibles (CCEF)" gets cut off or runs under the state checkboxes. The whole title should show beside its boxes, and the checkboxes should move right as far as needed. The test for state columns should also cover titles.

Right now TMethUpdateFrm::Build places each title label at a fixed geometry of 325 pixels wide. The "previous" checkbox starts at x 336, and the "now" checkbox sits one column plus 18 further on. The header row reserves a fixed 331-pixel spacing before the state headings. The minimum width is based on 336. A title wider than 325 pixels is therefore clipped. The column widths are already sized from the checkbox texts' size hints, so titles should be handled the same way. I'll compute a titles width starting at 325 and growing to the widest non-forced entry's QLabel size hint. Then I'll offset both checkboxes and the minimum width by titles + 11 instead of 336. A plain addSpacing can't be resized after the fact, so the header spacing needs to become a real widget whose fixed width I can reset in Build to titles + 6. That keeps the headings lined up over the boxes.

Forced entries use their own frame, so they don't affect the width. In the existing StateColumnsShowTheirTextsWhole test, I'll give row 78 the long CCEF title. Then, for every panel holding a NewStates box, the test should check three things: exactly one QLabel, a width of at least its size hint, and every checkbox starting right of the label's geometry.